When a package's dictionary keys are checked for repeats, two different keys whose hashes happen to collide in the bits compared look like a duplicate. The native reader then gives up and leaves the package to the slower host path, as does the outline reader. A false repeat like this should not push the native path aside. Only a true repeat should.

Today PackageFile::read encodes the path, opens it, then fstats the descriptor, builds a ByteWindow and runs walk_.walk into the sink, all in one body. Callers hash the keys once. When distinct() says no, read_package_natively and read_outline both fall back. The cause is that the distinctness check compares only some bits of a hash, so unrelated keys can collide. The fix is to re-check with a second seed: a repeat that shows up under both seeds is almost surely real. For that I need a way to walk the already-open file again with a fresh sink. I split the fstat/window/walk part of read into a private walk_file that takes the PackageWalk to fill. read keeps the open and passes walk_. The new walk_again walks into a throwaway PackageWalk, so the values from the first read stay in walk_. I reuse the descriptor rather than reopening the path, so the second walk reads the same open file. The file can still change between the two walks, so walk_again compares dictionary_entries() and value_count() with the first walk and returns kPlain if they differ.

The fd_ < 0 check moves into read, since walk_file only runs on an open descriptor. Callers take a seed and call walk_again after a non-distinct first pass. In the outline path the second pass always counts keys, because distinctness needs them. A kFailed from an interrupt must still be passed through. Tests should pin down a few cases: keys forced to collide under the first seed still read natively, a real duplicate still falls back, and a file changed between the two walks gives kPlain.